Report numbers are rounded wrongly on exact ties. Instrument levels come in 1/256 dB steps, so values such as 30.25 or 55.125 sit exactly halfway. They currently print as 30.2 rather than 30.3, because of the standard library's round-half-to-even. Reports should round ties away from zero in both directions and still give correctly rounded digits for every other float. Negative zero and large values must format correctly, and nothing may be written when the buffer is too small. Separately, local-time formatting must follow the current time zone and its clock changes, even when the zone changes between calls.

The test file already checks FormatReportNumber against a table of value, decimals, width and expected text, such as 1e30f printed with all of its exact digits. A separate test checks local times across clock changes with a single format string. Neither case exercises a value that lies exactly on a rounding tie. Neither case switches the zone during the run, though the existing time test probably assumes the process is in Europe/Berlin.

The problem with the numbers is that a level like 30.25 is exactly representable in binary. Printf-style formatting rounds such exact ties to even, so one decimal gives 30.2, while the report wants 30.3 and -30.3. Adding a fixed epsilon before formatting is the obvious shortcut, but it would shift correctly rounded non-ties at other scales, such as 1e15 or 123456.7f. So I want a writer that produces the exact digits itself and rounds only genuine ties away from zero. It should write into a caller-given range and return where it stopped, so that FormatReportNumber and other callers can share it.

Testing that writer by hand-picked cases alone is weak, so I use printf as an oracle. I take the value, move it just off its tie in the away-from-zero direction with a helper, let snprintf round that exactly, and require the writer's output to match byte for byte. The sweep covers every seventh 1/256 step from -40000 to 40000 and floats built from thousandths, from multiples of 1234.5678, and from negative reciprocals. It also covers fixed specials: signed zeros, ±0.5, ±1e-30, 0.1, 1e15, 9.99e14 and 4294967296.5. Each value runs at 0 to 8 decimals. ASSERT_EQ stops at the first mismatch rather than flooding the output.

Edge cases go into the table as well. These are -0.04 at one decimal giving "-0.0" and -0.0f giving "-0.00", so that the sign survives rounding to zero. A width of 7 pads "55.13". The value 123456.7f at six decimals shows its true binary expansion, and 1e9f has trailing zeros. A four-byte buffer given 55.125 at two decimals must come back with nothing written, meaning the returned pointer equals the start. This needs cstdio, vector, and larger scratch buffers, since 1e30 with decimals is long.

For time, a conversion cached per day could be reused after TZ changes, or could smear one offset over a day with a transition. The new test sets TZ with setenv and tzset for each case. It checks Berlin before and after the March 2003 change on the same day, and then New York on the same stamp. It covers New York's gap at 01:59:59 → 03:00:00 and Lord Howe's half-hour fall-back, where 01:30 repeats. It checks "UTC0" and an empty zone, both read as UTC, and Berlin on both sides of the October change. This needs cstdlib and ctime. At the end the test restores Europe/Berlin so that later tests keep the zone they probably rely on.

The implementation behind these tests still needs a look. I have to check that FormatReportNumber routes through the new writer and keeps its locale independence. The local-time code must also key any cache on the zone, not only on the day, or drop the cache.